Turning on real-time clock stamps from the enable/disable dialog does not update the Upload page. After a successful enable, whether confirmed directly or through the clock-sync path, the page's "Real Time Clock" check box should already show as checked when the confirmation message appears. Today the dialog only announces the change, and the indicator stays unchecked until the page is reopened, so the user sees a confirmation that contradicts the screen behind it. When the enable fails, the indicator must stay off. The tests should check what the page actually shows, not only that a notification was sent.

Today `frmEnaDisRTC::cmdOK_Click` handles `PassEnd::Confirmed` in place. It sets `RtcStampEnabled`, stores "True" under the RTC key, unloads the form, emits `stampIndicatorChecked()` and then runs `closingSteps()`. `enableEnd()` repeats the same sequence after its guard and 400 ms delay. The signal is meant to make the Upload page check its indicator. The tests only count its emissions with a `QSignalSpy`, so they pass even when nothing reacts to it. That is probably how the page's `Check1` ends up unchanged while the confirmation says stamps are on.

I could connect the signal to the page wherever the dialog is opened, but that moves the wiring away from the dialog, and every opener would have to remember it. The dialog already has the form registry. If the page is loaded, `app().forms.loaded("frmDownLoad")` returns it, and the dialog can call the page's `ShowOptionIndicators()` directly. If the page is not loaded, the lookup gives null and I skip the call. I do not want to load the page just to set a check box, because it reads its options from the store when it loads anyway. So the signal goes away and its declaration leaves the header.

The two copies of the success tail become one private `stampsOn()`, which both the `Confirmed` case and `enableEnd()` call. The order is what matters. The state flag and the stored value come first, then `unloadForm()`, then the page refresh, and `closingSteps()` last. That way the indicator is checked before any confirmation box appears. The refresh probably reads the option the same way the page does on load, so the store write has to happen before it. To keep the dialog writing exactly what the page reads, `storeStampOption` uses the shared key constants from `frmDownLoad.h` instead of spelling out "Halvex", "Data" and "RTC". `frmEnaDisMID` gets the same treatment for its MID key, so both option dialogs and the page agree.

Edge cases. The page may not be loaded at all, which the null check covers. The failed-enable path in the sync test must leave `Check1` unchecked, and `stampsOn()` is only reached on success. I should check whether the disable path ought to refresh the indicator too. That path changes nothing here, and its test drops the spy assertion and resets the hook without adding a page check.

In the tests, the rig gets a helper that opens the Upload page and calls `Form_Activate()`, so the page has read the store before the dialog runs. The enable-without-sync test first checks that `Check1` starts unchecked. The message hook then records both whether the dialog is still visible and whether `Check1` is checked at the moment the box shows. That pins the order "indicator before message", which a bare count could not. The confirmed-sync test records the indicator in the hook the same way. The failing-sync test asserts `Check1` is still unchecked inside the modal, before OK is pressed again. The `QSignalSpy` include goes away.

Because the hooks capture locals by reference and later steps in the same test show more messages, I reset `r.t.dialogs.onMessage` to null after the assertions. This keeps a later dialog from overwriting the recorded values or calling back into captured state. I apply the same reset in the disable test, whose hook otherwise stays installed while the dialog is reopened.